Both `TDeviceList::Ekle` overloads, the one that parses a reply by record length and command and the one that parses a raw buffer, each carry their own copy of the same logic. That logic picks which device a reply fills in: the listed one when adding is enabled and the device already exists, otherwise a fresh one stamped with the reply's port. The two copies can drift apart. I want a single definition of that rule so both paths keep behaving identically.

Right now each `Ekle` declares a `std::unique_ptr<TDeviceInfo> created` and a raw `d`, then repeats the same branch. If `Add_Enabled` is set and `existing` is non-null, `d` is `existing`. Otherwise `created` receives `Add_Device()`, its `Find_Port` is set to `Port`, and `d` points into it. Everything after that writes through `d`. That includes `Protocol_Type` in the first overload and `Device_Type` in the second. The copies are identical today, so the danger is only future divergence.

I'll add a private static helper, `Hedef_Cihaz`. It takes `existing`, `Add_Enabled` and `Port`, plus a reference to the caller's `created`, and returns the target pointer. The ownership has to go back to the caller through that reference, not be kept inside the helper. The caller's `created` must outlive the rest of the parsing, because the new device is handed over only after the whole reply is read. Returning the `unique_ptr` alone would lose the case where we reuse `existing` and own nothing. Making the helper static is fine as long as `Add_Device()` can be called in a static context. That call probably needs checking: if it turns out to touch members, the helper can't be static.

The early exits stay in each caller, before the helper is reached. In the first overload that is the port-mismatch return, and in the second the `nullptr` return. The header needs the private declaration. A test should cover three cases. With adding enabled and an existing device, that same object is updated and nothing new is created. With adding disabled, a new device is created with `Find_Port` set to the reply's port, and that holds even when a device already exists. With adding enabled and no existing device, a new device is also created.